In the record entry window, pressing OK by its shortcut while a value is still being typed in a cell loses that value, because the editor keeps focus. A refused value should keep the window open instead. Also, a long value opens the window scrolled right, hiding the field names.

Today frmEntryRecord::save reads every row through textAt straight from the grid. A mnemonic like Alt+O or a default button presses OK without taking focus from the cell editor, so the typed text never reaches the grid and is silently dropped. The fix is to call entryGrid->finishEdit() first. It should return false when validateEdit refuses the text, and in that case save returns without storing, so the refusal message shows and the window stays open. I prefer this over forcing a focus change: it works the same for every save path, and the other grid windows' OK handlers need the same guard. Prj_Nav::storeOpenEdit can then use the return value as well.

In showEvent, setCurrentCell(0, kValue) scrolls a wide value into view. I reset horizontalScrollBar to 0 afterwards so the names stay visible. Tests should check that a long memo opens at scroll 0 with a nonzero maximum. They should also check that the OK shortcut stores a value that fits, and that an overlong value stores nothing and keeps the window open.